When the main window's focus, blur and close events arrive close together, they are not reliably handled in the order the core raised them. If one event's handling is still waiting on its page call, a later event can finish first. A focus handled after a blur then cancels the blur's delay, so the mini window never appears although the main window is away. A blur handled after the close schedules a delay for a main window that is gone. Each main window's events should be handled one at a time, in the order they were raised.

The shell reacts to the main window's focus, blur and close. Blur starts a short delay before the mini window shows, focus cancels it, and close tears everything down. Each reaction makes a page call to the core (kEvaluate) before it takes effect. The events are probably handled each on its own task, so nothing keeps a second event from overtaking a first one that is still waiting on that call. A lock around the handler would stop them overlapping, but a lock does not say who goes next. The order the core raised them in would still be lost.

The project already has orderedTasks, whose post runs tasks one after another in the order handed over. I want each main window to post its event handling to its own such queue. That keeps the core's order without making all windows wait on each other. To check from a test that a second event is really queued behind a held first one, the queue needs a way to report how many tasks are handed over but not started. So I am adding waiting() to orderedTasks, guarded by its mutex and meant for tests. A test in the timers suite should also pin down the queue itself: many tasks posted from one thread never overlap, run in posting order, and leave waiting() at zero.

In the shell test I hold kEvaluate in the fake core, raise the first event, wait until its page call is sent, then raise the second. I then wait until the second has either visibly taken effect or sits in the window's queue, and release. The final state is what matters. After focus then blur, exactly one timer must be scheduled, and advancing 250ms must show the mini window. Focusing again must hide it.

The close case is the sharper edge. After blur then close, the main window and the mini window must both be gone, the queue must drain, and advancing 1000ms must cause no new createWindow. A blur handled late must not bring back a mini window for a main window that no longer exists.